The sales on/off switches (discount, customer, cash, phone, payment) are saved by hand-written SQL that names opaque columns such as "set3", "set9" and "set10" in "INFO", and "set2" and "set4" in "USER_SET". The code that loads shop settings has to know the same column positions separately. If the two disagree, a switch is saved to one place and read from another. The meaning of each column should be defined once, so that saving and loading always agree.

Right now SalesSwitches has a private storeInfo helper. It updates a named "INFO" column where "id" = 1 and writes the flag as the text "1" or "0". The phone and payment switches write straight to "USER_SET". Phone uses column "set2" on the row where "directLogin" = 6. Payment uses "set4" on the row where "id" = 1. So these two touch different rows picked by different keys. Meanwhile ShopInfo::load does "select *" and maps fields by their position. Nothing ties "set3" in one file to info.set3 in the other.

I'm moving that knowledge into row types, and SalesSwitches will only delegate to them. ShopRow gets a Switch enum for Discount, Customer and Cash. OptionsRow will own the phone setting, and LoginRow the payment setting. I'm using two types because the "USER_SET" writes target two different rows. ShopInfo::load will read through ShopRow and copy named fields, so both directions share one mapping. I still need to check that the row classes keep the "1"/"0" text encoding and the same where-clauses (id 1, directLogin 6). Older databases depend on both. A test should store each switch on and off, then reload through ShopInfo::load or the row readers. It should confirm that only the intended field changes and that it holds "1" or "0".